Two problems with component streaming. First, when a component's Loaded throws while a form is being read, the root and some components stay marked as loading. Second, the writer emits event handlers bound to some object other than the root, and the reader can't resolve those names. After a failed load nothing should be left loading, and only handlers that can be read back should be written.

Right now, after reading, the loader builds a list with FRoot followed by FCreated and calls Loaded on each one, then clears loading on the root. If one Loaded throws, the components after it never get Loaded, and FRoot->SetLoading(false) is never reached. So the root and those later components still report IsLoading. I'll catch the failure per index and clear loading from the failing component to the end of the list, then clear the root, then rethrow. I can't use a blanket scope guard, because components before the failing one already went through Loaded. I'm assuming that clears their state, which I still need to check. A test should load a form where a throwing component sits in the middle with a component after it. It should confirm the exception propagates and that neither the root nor any child is still loading.

On the writer side, the tkMethod case only skips handlers with an empty Name. But the reader resolves handler names on the root, so a handler bound to another object would either be written as a dangling name or resolved against the wrong instance. I'll also skip the property when m.Data != FRoot. The test for this binds a root-class method to a separate board and checks that no OnClick appears under that component's object block.